At the moment, clicking the video button in a chat window only goes to the generic task handling. Nothing in the chat window shows a running video conversation. The window should show the peer's camera pictures together with a frame-rate text, and our own camera's preview when a camera is present. These pictures should take the place of the peer's details while the call runs. A double click on the peer's picture should open an enlarged window. The panels should disappear when the call ends.

The chat form header already covers the audio conversation: speakerOff and micOff callbacks plus showAudioControls. There is nothing like that for video. The side panel holds an info title (a local in buildSidePanel, never stored), the profile picture, the intro and the side panel below them. The video layer now delivers decoded pictures, previews and rate text through ChatForms. So the form needs a remote panel and a local panel, each with a fixed-size label, and a rate label under the remote picture. I'll put them at the top of the side column, hidden by default. I keep a member for the info title so that showVideoPanels can hide the title, picture, intro and side panel while either camera panel is up, and restore them afterwards. A second form for the pictures would split the conversation away from its chat, so I'm keeping them in the side column.

Enlarging makes the state tricky. While the enlarged window is open, the remote panel must stay hidden even though the conversation still wants it. So I track remoteWanted_ and remoteHidden_ separately, and both showVideoPanels and setRemotePanelHidden show the panel only when it is wanted and not hidden. When showVideoPanels switches a panel off, its picture is cleared, and the rate text too when it is the remote one, so stale frames don't reappear. The enlargeVideo callback fires from an event filter on the remote picture. I expose the remotePicture and localPicture accessors so tests can check the visibility and the pixels. Tests should pin down that the panels swap with the details, and that the hidden flag holds across calls to showVideoPanels.